Text extents measured through the font code do not match what Windows reports. Our glyph advances come from aliased rendering, but Windows measures widths hinted for screen output. Layouts that depend on measured widths therefore shift, and so do the prefix (mnemonic) underlines under accelerator characters. Measured widths should follow Windows metrics, and prefix underlines should sit where DrawText would put them.

Right now `width_of` adds up `glyph(c)->advance`, which is the same step `draw_line` uses to move the pen. `draw_line` also places the underline for a prefix-marked character at `pen`. A single width serves both purposes, and it is the aliased-render width. Windows, though, measures text with screen-hinted widths that can differ per glyph. `Glyph` now carries a separate `measure` field next to `advance`, and the font sizing has changed to whole pixels per em plus a horizontal scale. So I keep `advance` for drawing and make `width_of` sum `measure`.

For the prefix underline, I run a second cursor, `measured`, from `x` in parallel with `pen`, advanced by `g->measure`. The underline starts at `measured`, which is where DrawText places it. Its length stays `g->advance`. The whole-line underline from `font.underline()` still runs from `x` to `pen`. `width_of` still clamps at INT32_MAX. A test should pin down two things: an extent equals the sum of the measure values, and a prefix underline starts at the measured offset even when measure and advance differ.